A player's time-driven behaviour, such as the hover mark disappearing once the pointer has stayed off a box, only moves on when the caller also pumps the device and makes sure the shared engine timer is running. Drawing frames alone should be enough for that time to advance.

Today the hover test in WorldSelectorInAPlayer must do two extra things to see hoveredMark become invisible. First, it repeatedly calls start() on the device's ITimer until isStopped() is false, because the timer is shared by the process and earlier fixtures may have stopped it. Second, before each drawFrame() in its waiting loop it calls getDevice()->run(), because the timer probably only ticks when the device runs. A real player should not rely on its host doing either, so I want drawFrame() itself to handle the device's time: ensure the timer is running and advance it each frame. I also need to check whether anything else calls run() per frame, so time does not tick twice.

Once that holds, the test drops both workarounds. It still sleeps 110 ms between frames, allows up to 10 frames, and expects the mark to be hidden, so it pins down that drawFrame() alone moves the player's time forward even when an earlier fixture has left the timer stopped.